Loading a fractal list currently reads the whole file into memory, whatever it is and however big. A huge file, a device or something that is not a regular file can stall or exhaust the program. Reading should refuse non-regular or absurdly large files and report read failures instead of misbehaving.

Today loadFractals probably reads the whole path into a byte vector and walks it with ByteReader, which works on an in-memory span. Nothing stops it from swallowing something like a pipe or a device, or an enormous file, and the only documented outcome is that a file yielding no record keeps the list. I want to read only regular files and read them a piece at a time. The limit will be a header constant, maxFractalFileBytes, set to 0x7FFFFFFF. That is far above any real list, some 15 million short-named records. Reading stops at the first damaged record. A read error, a non-regular file or an oversize file prints "Could not read from disk" and leaves the list untouched.

Rather than keep loading everything into memory and adding a size check, I'll add a FileReader next to ByteReader with the same left, take and takeName surface. That way the record parser can stay generic. It needs a uint64_t size, which is why ByteReader::left widens too, while the header now includes cstdint for the uint64_t maxFractalFileBytes. A name can span pieces, so takeName must stop keeping text after the first zero but keep consuming bytes. Tests should pin down the message for a directory, a truncated read and the size bound, and check that a partly damaged file still loads its good records.